Printing to a PDF folder can leave a truncated, unusable PDF behind when the disk fills or a file-size limit is hit, and nothing tells the user. The user should be told which file could not be written whole, the broken file should be removed, and printing should stop.

Today endDocument returns nothing. In the PDF-folder printer, finishPdf checks whether fwrite wrote every byte, but it never flushes the file and ignores what fclose returns. When the write fails it falls back to replaying the document through Qt's output, which is wrong for a full disk. Qt's own PDF output reports no write error at all. Callers just call endDocument and carry on, so a cut file stays on disk and no message is shown.

I mirror the existing beginFailure/startDocument pair. Printer gets a virtual endFailure that returns "" by default, so recordings and other printers are unaffected, plus a free finishDocument that turns it into a message in the "could not be printed whole" form. Only our writer sees errno, so it gets a strerror reason from fwrite, fflush or fclose. For Qt's output, my only check is whether the last 16 bytes contain %%EOF.

Both print loops have to call finishDocument and stop on failure. In the reports loop, endPrintout also clears the busy cursor and sets printFailed, and printJob closes printing before returning.

The test uses RLIMIT_FSIZE with a noise image so it fails for both writers: DejaVu Sans for ours and Nimbus Sans for Qt's. It checks the message prefix, "and was removed.", and that the file is gone. It also checks that without the limit the same document is written whole.